Importing a large file stores its lines to disk in batches of 4096, which makes big imports slower than they need to be. Imports should store in larger batches, 16384 lines each. If Pennywhistle ends mid-import, the message at the next start must still give the exact number of lines already stored, now a multiple of the new size.

Today an import commits after every 4096 lines and keeps a note of how far it has got. If the program ends before the import finishes, ReportUnfinishedImport at the next start reads that note and says how many lines were stored. The test AnImportCutShortIsReportedAtTheNextStart fakes a sudden end. Its progress callback calls ReportUnfinishedImport once, when the line count reaches 4352. That is one full batch plus 256 lines, so the message has to say 4096, the last committed count, and not the number of lines read. I am raising the batch size to 16384, so the size and the count the note records change together in the import code. The note must still hold the committed count, never the count read.

The test has to move with the new size. The file needs more than one full batch, so I use 16700 lines. I keep the fake end at one batch plus 256 lines, which is 16640. That point lies past the first commit and before the end of the file, so it still shows that lines read but not yet committed are not counted. The message then has to say 16384. The full import still has to return 16700. The test still expects exactly two messages, so I need to check that nothing else in the flow depends on the old 4096 size.